The Kestrel Studio 200 playback remux has two faults. First, the video side of the Marrack Muxer treats every incoming sample as exactly one picture. A splitter's packets can hold several pictures or only part of one, so the program stream sent to the device has wrong packet boundaries and wrong timing. Second, the sound is not paced, so it finishes long before the pictures. When it ends, the DeadCafe transform ends the video too, and the last pictures are lost.

The device should receive every picture the preview shows, each as its own packet, with its own time and the right duration. The MPEG video should be unchanged and the sound should go out as DVD LPCM.

Today `ZRMarrackMuxerNode::receive` hands each video sample's bytes straight to `Muxer::write` as one packet. It takes the duration from `sample.duration`, or one 25th of the clock when that is missing. Then it advances `m_videoTime` and counts a frame. That is only right when the upstream node delivers whole pictures one at a time. A splitter's packets are runs of bytes with no such promise. One packet may hold several pictures, and one picture may be split across two packets. The DVD program stream muxer then gets packets whose timestamps do not match the pictures inside them. `m_videoFrames` also counts runs rather than pictures.

The fix is to find the pictures myself. The code already uses libavformat, so libavcodec's parser for the stream's `videoCodec` is the natural tool. I'll keep an `AVCodecParserContext` and a codec context for it inside `Muxer`. I'll create them in the same open step that sets up the video stream, fail the open if either cannot be allocated, and close the parser in the destructor.

A new `parseVideoLocked` will feed each run through `av_parser_parse2` until the run is used up. Each complete picture gets written with the running `m_videoTime`. Its duration comes from the parser context's `framerate`, which the parser fills from the sequence header. I'll fall back to one 25th of the clock when the rate is not yet known. I'm not going to rely on sample durations, because they describe runs, not pictures.

Edge cases need care. The parser holds back the last picture until more data comes, so at the end I call the same function with an empty run. That drain loops while pictures keep coming and stops once the parser returns nothing. `finishLocked` does this before writing the pending audio and the trailer. A negative return from the parser ends the run quietly, and a failed write sets `m_failed` and stops the loop. I'll clamp the size passed to the parser to `INT32_MAX`, since it takes an int. `write` should also log libavformat's error text through `av_strerror`, so a rejected packet says why instead of just failing.

The second fault is upstream. `ZRXFormDeadCafeNode` uses the default end-of-stream handling, and the unpaced sound reaches its end well before the video does. That end then cuts off the pictures. I'll override `endOfStream` so each input ends only its own output: input 1 ends output 1, and anything else ends output 0. The muxer already waits for both inputs before it finishes.

The header comments need updating. The muxer's description should say that pictures are found by the parser and timed by the frame rate. The `videoFrames()` comment should say it counts pictures. I also need to declare the new method and the `endOfStream` override, and include `libavcodec/avcodec.h`.

A test should run the Kestrel 200 playback path over a joined list, wait until the decoder has shown its pictures, stop the graph, and read the device's output back with libavformat's mpeg demuxer. The checks I want are these. `videoFrames()` is at least the decoder's count. The count of MPEG-1 video packets equals `videoFrames()`. PCM_DVD packets are present, and no MP2 packets are present. Together these pin down that the pictures are separated correctly, the last picture survives the drain, and the sound is converted to LPCM.